When the installer has to roll back and no local backup was kept, it downloads the server's previous build without checking that build's signed metadata. This holds even when the run requires signed builds, which the main agent download already enforces. So rollback becomes a way to install a build that the portal never vouched for. When signed builds are required, the previous build should be accepted only if its published metadata is signed for the "previous" role and has not expired. If that metadata does not pass, the run should treat the server as having no usable previous build, and not install it.

Today `download_previous_build` builds a `BuildSource` for the previous build with `published` left as `std::nullopt` and hands it straight to `download_build`. `bring_previous_build_back` calls it only when `backup.kept()` is false. `rollback_to_previous_build` stops the failed build and then defers to `bring_previous_build_back`. None of these three takes the signed-builds setting. `download_agent`, by contrast, now checks the metadata with `check_build_metadata` before it fetches the build, under the role `kRoleCurrent` and against the recorded version. That leaves rollback as the one download path that ignores the requirement.

I'll give the three functions a `const SignedBuilds&` parameter that defaults to `{}` in the header, so other callers keep compiling. `RunState` carries `signed_builds`, and `RunUndo` passes `run_.signed_builds` through. When `signed_builds.required` is set, I fetch the published build from the checksum URL and store it in `source.published`; `download_build` can then probably use it without fetching again. I check it with `kRolePrevious` and pass `std::nullopt` for the recorded version. A previous build is older than the installed one by design, so holding it to the version record would reject every rollback. When the setting is off I leave `source.published` as `std::nullopt`, so the unsigned path behaves exactly as it does now.

On a failed check I print the error's `one_line()` followed by "; not using the previous build." and return an empty optional instead of an error. The header already says nullopt means the server has nothing usable and that a line says why. `bring_previous_build_back` then ends with "no previous build available to roll back to". That is accurate, and it keeps a metadata problem from being reported as a transport failure. A kept backup skips the download entirely, so no check applies there. That is reasonable, since the backup came from this machine. I still need to confirm how `check_build_metadata` treats a `PublishedBuild` whose fetch failed. It probably rejects it, which would give the same empty result.

Tests should pin down several cases. With signed builds required, metadata that is expired, signed for the wrong role, or missing must yield an empty optional and the explanatory line. No build download may be attempted and nothing may be left in staging. The rollback's outcome must then carry the "no previous build available" text. Valid "previous" metadata must proceed even when its version is lower than the recorded one. With the requirement off, behaviour must stay unchanged. Finally, a run that fails after download must pass its `signed_builds` through `RunUndo` into the rollback.